When a line is set up for level-2 blocks but the service actually sends plain CEPT, the relay only warns, once, after 2048 bytes without a complete block. It then shows the caller a notice that the service's data is being lost. The caller gets nothing usable, though the mistake is only in the script's mode choice. The relay should instead recognise such a line and relay it transparently from then on. Bytes that an opened but unfinished block was holding should reach the client first, so that only the few protocol bytes dropped meanwhile are lost. This should still be logged once.

Today the level-2 machine treats every line as block-carrying. The only reaction to a line that never produces a good block is a ModeWarning::NOBLOCK logged once, with NOBLOCKBYTES fixed at 2048. The relay pairs that warning with a mode notice whose text says the service's data is being lost, followed by closing bytes sent NOTICEPAUSEMS later. That notice state runs through dowrite's poll timeout. The data itself stays lost, because inside the machine the bytes that follow a stray STX are gathered as a block that never ends.

I want the machine to decide what the line carries. A block end, whether the check is good or bad, shows level-2 blocks, and the line is settled as such. If PLAINDATABYTES (4096) line bytes pass with no block end, the line carries plain data. At that point runlevel2 returns a new PLAINDATA value (-2), and the caller relays the bytes from io.next on transparently. Before it returns, whatever an unfinished block was holding goes to toclient. That includes bytes past the block buffer, so the hold probably needs its own storage rather than the 2047-byte payload buffer. The client then loses only what the protocol genuinely dropped on trial: SOH and the byte after it, ACK, and the STX. The warning becomes NOBLOCKEND. OPENBLOCK keeps its meaning for a call that ends inside a block. LineKind in Level2Io records the state as ONTRIAL, BLOCKS or PLAIN.

The count could be kept in nextbyte itself, but that is the inline fast path for every byte, and I don't want a second compare there. Instead, when a refill brings a chunk that holds the trial's last byte, I cut io.end at that byte and park the true end in chunkend. The fast path stays one pointer compare. Running out of that shortened chunk lands in morebytes, which either restores the end or ends the trial. Refill hands back the chunk's first byte itself, so the trial count has to include it. The cases that need care are the 4096th byte being the first byte of a chunk, the last byte of a chunk, or in its middle. Another is a block end arriving exactly at the limit. Once the kind is BLOCKS, the trial bookkeeping stops.

On the relay side, the mode notice and its timer go away. A relayplain flag marks transparent relaying, whether the script chose it or the trial found it. dowrite then polls with flushtimeoutms alone. The callers of runlevel2 still need a look so that they handle PLAINDATA by switching to the plain path with the leftover bytes, and the modewarningtext wording for NOBLOCKEND has to say the line is being relayed transparently.

Tests should pin down the following. Plain input of various lengths turns transparent after exactly 4096 bytes. Held block bytes, including overflowed ones, reach the client before the leftover, with only the protocol's dropped bytes missing. The warning is logged once and nothing is sent on the line. A line with an early block end never goes plain. All of this should hold for whole and chunked input. The fuzzer should repeat its input up to four times to reach 4096. On PLAINDATA it should check that exactly PLAINDATABYTES were taken, that no payload was delivered, and that the kind is PLAIN. Otherwise the result must be -1 with the kind not PLAIN.